The service's startup step that, when run as root, switches to the user who owns the executable's folder talks to the operating system directly: it looks up the effective uid, the folder's owner, the passwd entry and changes groups and ids inline. The unit-install code does the same lookups. I want this OS-specific user handling kept out of the service code so it only states the policy, with behaviour and messages unchanged.

Today AssumeDonoDaPasta returns true unless geteuid is 0. It also returns true if stat of platform::PastaExecutavel fails or the owner is uid 0. It fails with "o dono da pasta … (uid N) não é um usuário conhecido" when getpwuid finds nothing. Otherwise it runs initgroups, setgid and setuid, and reports strerror(errno) on failure. OpcoesUnidadeInstalacao in the unit code repeats the stat and getpwuid work and also probes getgrnam for the Firebird group. Both files pull in grp.h, pwd.h and sys/stat.h only for this. I'm moving it behind a platform header, Usuarios.h. ProcessoComoRoot answers the root question. DonoDe returns an optional owner with Uid and Nome; Nome is empty when the uid has no account. AssumeUsuario does the identity switch and fills erro. GrupoExiste serves the unit code. I prefer one owner lookup that both callers share over two separate helpers, one for the uid and one for the name, because the callers need both values together.

The edge cases have to map exactly. A failed lookup becomes an empty optional and still means "nothing to do". Uid 0 still returns true. An unknown account must still produce the same uid message here, and in the unit code it must still leave Usuario empty, so no Firebird group gets added. AssumeUsuario must keep the order: groups first, then gid, then uid. It should probably keep the "não foi possível assumir o usuário" wording. Tests should pin down three things: a non-root process is a no-op, a root-owned folder is a no-op, and an owner uid with no passwd entry yields the uid message.